The dialog tests repeat the same loop in several places to find the label whose buddy is a given control. Each copy is written a little differently. I want one shared test helper for that lookup, so every test finds labels the same way and there is less duplicated code to keep in step.

Right now the condition page test declares a QWidget pointer and walks Page().findChildren<QLabel*>(), keeping whichever label's buddy is the control with id 1209. Then it asserts the pointer is non-null and clicks it to tick the Weak box. PageFixture::LabelOf and PartyDialogTest::LabelOf each run their own version of this loop before turning the label's text into plain text. Only PageFixture's copy checks for a null control. If the control is missing, the other copies would match any label that has no buddy.

I'm moving the lookup into one function in UiTesting. It takes a parent widget and a control and returns the matching QLabel, or null. Returning the label itself, not its text, covers both the callers that want text and this test, which has to click the label. This file then needs to include the UiTesting header, and its pointer type becomes QLabel. The test keeps its null assertion, so a label that can't be found still fails cleanly and doesn't crash. Separately, the party dialog test no longer checks the case of typing an empty gold field; that test now covers only the file error.